The XML tokenizer spends too much time in two hot inner loops. It tests every character of a name against a long list of delimiter characters, one comparison per case. It also finds the closing quote of a quoted token by stepping one byte at a time. Large documents with long attribute values and many names parse slower than they should. The wanted result is faster scanning with identical tokenization, including how unterminated quotes at the scan limit behave.

IsDelimiter is currently a switch over eleven characters: the four blanks plus '<', '>', '=', '\\', '/', '?' and '!'. The comment says names are scanned character by character, so this check runs once per name byte. A 256-entry boolean table built at compile time turns it into a single indexed load. I'll index it with the char cast to unsigned char, because a plain char above 0x7F can be negative and would index out of range. Building the table in a constexpr function from the same character list keeps the set easy to read and check against the old switch. A std::array needs the extra include.

In NextToken, a quoted token starts at pos + 1 and runs until the matching quote or until limit. The current loop walks byte by byte. memchr does the same search with a vectorized library routine. It needs care at the edges. When token.begin is not below limit, the length would be zero or would underflow, so I skip the call and treat the quote as not found. When no quote is found, close must equal limit, so token.end is limit and token.next is limit, exactly as before. When a quote is found, I turn the pointer back into an offset from m_text.data(). Tests should pin down four cases: an empty quoted value, a quote that is never closed before limit, a quote opening as the last byte before limit, and names containing high-bit bytes, which must not be treated as delimiters.